The day's group summaries currently average each spot's b, l, CMD and areas from the rounded text of the spot table's output row. That rounding loses precision, so group means drift from what the reduction computed. Groups should average the spots' unrounded values.

Today the group builder lets the spot table write a row, then collects that row's fields back and parses them with FiniteNumber: b, l, CMD, and the area and area in MSD when the table has areas. Those texts are rounded for output. The areas, for example, are written with no decimals. So every group mean is built from rounded inputs, and it carries a try/catch for numbers that should never fail to parse. A better source is the values the spot table already holds when it reduces a row. I want TSpotTable to remember them for the last row AppendRow returned true for. That means position.b, l and CMD, plus the corrected MSH and MSD when an area was read. The group code reads them through an accessor instead of reparsing text.

The stored values are set only on a successful append. The area flag stays false when no area is given, or when the area fails and the row is kept with an error. I still reject a non-finite position as a row failure. Parsing the names stays unchanged. A test should check that group averages match the unrounded spot values, not the rounded text.